When a sensor's bootloader answers "complete" before the whole firmware image has been sent, the flash command does not treat it as a failure. It should. The update should fail with exit code 1 and the usual "Sensor update failed" message. The reason should say which packet the sensor stopped at and how many packets there were, for example "after packet 3 of 10". The retry hint should follow. JSON output needs the same result: ok false, the reason and hint in details, the packets actually sent, and progress not at 100. This matters because a partial image left on a sensor must never be reported as a success.

Today the upload loop treats a "complete" reply as the end of the job. The existing trace test shows a 3-packet file where the third packet is answered with "complete", giving packets_sent 2 and progress 100. That is correct when "complete" comes at the last packet. Probably nothing checks the packet index, so an early "complete" passes as a finished upload. The simulator can already produce an early "complete" through --complete-at. In the 216-byte file of my new test (27 packets), it says "COMPLETE 24" after packet 3, which means it holds only 24 bytes.

The check belongs where the job handles the bootloader's reply. If "complete" arrives before the final packet, the job should stop and report a failure. It should not set progress to 100. The failure reason needs the packet numbers, and the wizard has to show it in German as well, so I'll keep the arguments apart from the text and fill them in after translation. A preformatted English string could not be translated. The failure then uses the same path as the disconnect case: "Sensor update failed", the detail line, then "Please reconnect the sensor and try again". The wizard needs a detail label that is hidden when there is no reason to show.

For tests, I'm adding a row to the table-driven flash cases: a 76-byte file is 10 packets, complete at 3, exit 1, and the exact reason text. I'm also adding a JSON test that pins ok and exit_code, the details array, packets_sent 2, progress not 100, and that the simulator logged COMPLETE 24. A "complete" reply at the real last packet must still succeed, and the existing trace test keeps covering that case.